The six UPS measurements that a status line carries are declared twice: once in the daemon's status snapshot and once in the client's record of remote values. The two lists can drift apart. Both sides should take these fields from one definition that sits beside the status line's wire layout.

Today StatusSnapshot in the daemon core declares linevoltage, invvoltage, percentbatt, percentloadpower, freq and loadcurrent as plain floats that default to zero. RemoteValues on the client side repeats the same six floats with the same defaults. Both describe fields 2 to 7 of the status line, and the format macro in wire_protocol.h lays those fields out. I am defining a StatusMeasurements struct there, next to status_field and TORNAX_STATUS_LINE_FORMAT. Both structs then inherit from it. Anyone who uses the member names keeps reading and writing snapshot.linevoltage and so on as before. I am not using a named member such as snapshot.measurements, because every use site would then have to change.

Both structs stay aggregates with default member initializers. So the zero defaults hold, and so do temp = -1 and the empty teststatus. Any brace initialization or designated initializer of either struct changes meaning once a base class is present, so it needs a look. Code that copies these structs with memcpy or writes them to the wire as raw bytes should also be checked. The header now has to include wire_protocol.h. A test should check that a default-constructed snapshot reads all six measurements as 0. It should also check that a status line built with TORNAX_STATUS_LINE_FORMAT and then parsed back on the client reproduces them.